Unit captions don't follow the user's language. Every field and unit selector shows the unit table's single short caption, so a French or Italian user sees "rpm" where their language writes "tr/min" or "giri/min". Units should be written the way the current language writes them. This should hold even for fields created before the language was switched. Units that every language writes the same way should keep their present caption.

Right now TUnit carries one short caption, FCaption8, and it is documented as what unit selectors and fields show. BuildUnitList fills each unit straight from the unit table and puts it into UnitList. TBasicField::GetUnitCaption returns FCaption8. The dialogs fill their combo boxes from TUnitEntry::Caption. None of this depends on the language. The unit table is the same in every language, so the per-language spellings have to come from the language table. A row keyed "unit." + FID, read like any attribute, gives one caption per entry of LanguageList. That means LanguageList has to be built before BuildUnitList runs.

I'll store those captions on the shared unit and add ShortCaption(). It picks the entry for CaptionLanguageIndex() and falls back to FCaption8 when the row is missing or the slot is empty. I prefer this to rewriting Caption strings on every language switch. A field made earlier holds the same shared unit, so it follows the language with no refresh. A missing row, or a read that throws, should just leave the captions empty. The combo boxes in the basis dialog and in the edit lines need to call ShortCaption() too. A test should walk n0, aLend, kn, MH and dndM through DT, ENG, FRA, ESP and ITA, checking both GetUnitCaption and ShortCaption.